Playing a deck's top card face up onto a board cell is a helper that only the board card pick-up tests can use, yet other card tests now need the same step, such as the cards journey test that picks the board's cards up again. It should be available to every card-table test. Each test should still check, where it matters, that the card landed.

Today `BoardCardPickUpTest` has its own `play_top_card`. It opens deck window 0, ticks "faceup" if it is not ticked, clicks "play_top_card" and delivers the posted events. It then asserts `interaction_state` is `deck_card_placing`, clicks the cell in "mapscreen_frame" and asserts `hex_piece_counts` for that cell is 1. I am moving this helper up into the shared `CardTableTest` fixture so that any card-table test can play a card. That means the fixture header needs gtest, `<cstdint>`, `app/interaction.h` and `platform/wapp.h`.

The shared helper keeps the `deck_card_placing` assertion, because a card that never reaches placing mode makes every later step meaningless. I am dropping the piece-count check from the helper itself. A caller may expect a different count, or it may go on to check the card in its own way, so I would rather not bake one expectation into the fixture.

In `TheCellOfACardTakenOffTheBoardIsDrawnWithoutIt`, I restore that check right after the call as an `ASSERT_EQ` on `card_cell`. That test then still stops early if the card did not land. The ASSERT inside a void helper only returns from the helper, so callers can only rely on what they check themselves afterwards.